Page calls that carry large string payloads, such as file contents pushed into the page, are costly today. Every string is escaped into JSON and spliced into a script, and WebKit then has to parse all of it as source. Long strings should reach the page without being parsed as source. Call order, and which calls get dropped, must stay exactly as they are now.

Today pushFunction, pushPositional and pushWrapped each build a complete script text with single, positional or wrapped, then evaluate it. Any long string argument therefore becomes escaped JSON source that WebKit has to parse. WebKit can call an async function and receive its arguments as a dictionary of values, which it copies instead of parsing. So the plan is to emit a short body in which each string of at least a threshold length is replaced by a name a0, a1, … in order, and to pass the strings alongside it as pointers into the original value. Strings that contain a NUL or invalid UTF-8 cannot become GVariant strings, so they stay inline. If no string qualifies, I return nothing and the caller falls back to the text form.

Some cases need care. If json::write fails on a leaf (a NaN, or a bad key), the lifted call must fail too, so a call the text form would drop is never sent by this route. A positional call whose value is not an array yields nothing. The bridge has to decide between lifted and text inside one queued task, so issue order holds across both kinds of call. Tests should check the exact body, the order of the carried strings, a NUL string kept inline, short strings, and the drop cases.